If the user closes the progress window and confirms stopping while the last page is being converted, every page still gets written, but the window reports "Conversion stopped" and "Conversion is not complete". A finished conversion should be reported as finished, not as stopped.

Today `closeEvent` pauses the worker, asks `askBreakConversion`, and sets `m_stoppedByUser` and calls `requestStop()` unless `m_ended` is already set. The worker only checks the stop request before its next page. So a "yes" given during the last page, or after the last page finishes but before `showEnd` has set `m_ended`, stops nothing. Even so, `showEnd` sees `m_stoppedByUser` and shows the stopped status and title.

I fix this in two places. In `closeEvent` I guard on whether the worker has actually finished, using a flag set when the worker returns (`m_workerDone`), not on whether `showEnd` has run. That flag still needs to be set where the worker completes. In `showEnd` I show the stopped branch only when `count < m_jobCount`. A late stop that still let every page through then falls to the normal completion text. Checking the real count covers the race that the flag cannot close. A test should confirm the stop during the last page at several timings and expect the normal completion text. A stop confirmed before an earlier page should still show "Conversion stopped".